Today, range-based folding is inconsistent whenever a dropped part holds a call. `f() * 0` keeps its multiply so that f still runs. A while loop on a constant-true condition that calls something keeps its test. LENGTH of a fixed array whose index calls still forms the place. Initial values stay uncollapsed for the same reason. The wanted rule is simpler and the same everywhere: whatever a fold, dropped operand or dropped loop test takes away goes away whole, calls included. So `f() * 0` is just 0 and does not call f.

Right now FoldsToOneValue requires !HoldsCall(tree) on top of lo == hi and RangeDecides. Each site that drops part of a tree has its own exception for calls. MathTerm's choose falls back to the operator node when the kept operand's partner holds a call. KeyWdStmt uses TestDropped instead of ConstantTrue. MagiCall wraps LENGTH in CountAfterCall. The initializer rule in VarDecln says "no call in value". This makes the language's promise harder to state, and the special tree ad(mp(dr{1}(place), cn{0}()), count) is a shape nothing else produces. I want the rule to depend on exactness alone. A call written once may then run zero times when its result cannot matter.

I'll remove the HoldsCall test from FoldsToOneValue. Then I'll delete TestDropped, the keep-node override in MathTerm and CountAfterCall, and update the header comment and every grammar comment that mentioned calls. Whether HoldsCall is still needed elsewhere needs a check; the refusal of calls in designator arguments is separate and stays. Tests should pin that `f() * 0` compiles to cn{0} with no call, that `while (f() * 0 == 0)` becomes wh(code, body) without a test, that LENGTH with a calling index yields just the count, and that an initializer that calls still collapses to its constant.